PACK rewrites the table but leaves the memo file untouched, so blocks belonging to deleted records and to superseded memos are never reclaimed. The memo file only ever grows. PACK should compact the memo file as well. The new table and the new memo file must come into place together, even if the process dies partway through or another process opens the table at that moment.

Today File offers only the member renameTo, which calls ::rename on its own path and then takes the new name. Rename failures bypass the write-fault seam entirely, so tests cannot inject a failure partway through a multi-file swap. Swapping a table and its memo file means renaming files that are not open File objects, so I need a static rename(from, to). renameTo then becomes a thin call to it, and the fault hook fires in that one place, called with the target name, offset 0 and length 0. That extension has to be documented on WriteFault.

The renames must also survive a crash, so I add syncDirectoryOf, which fsyncs the parent directory. It treats "." for a bare name and "/" for a root path as edge cases. EINVAL and EROFS are tolerated, and a directory that cannot be opened is skipped. DbfTable::openLocked probably also needs isAt, which compares device and inode, to notice a file renamed over the name between open and lock, and then retry. Tests should cover a rename fault that leaves the old pair intact, and a reopen that retries after a swap.